Routine news such as "Mix has been updated.", "Mine playlist was created." or the count of items added to the current list opens a modal alert with a button. That alert takes the keyboard and has to be dismissed, even though nothing needs an answer. Such news should appear as a passing notice over the main window and leave focus where it was. Alerts should stay for failures the user must acknowledge. The test support needs a way to check which notices were shown, in order.

The test environment lets tests check messages through takeAlertMessages, which collects the text of every open Alert and then dismisses them all. Once announcements become Notices, that route cannot see them. A test needs each notice's text. A newer notice probably replaces the older one, so looking at whatever notice is visible when the test checks would lose the earlier ones. To avoid that, I will install an application-wide event filter in installListener. On every QEvent::Show whose target casts to Notice, it records the text in a global list. The filter always returns false, so it never interferes with the event. FreshHomeListener clears the list at the start of each test so notices cannot leak between tests. takeNotices first runs processEvents, so that show events still queued on the main thread are recorded. It then hands back the list and empties it with std::exchange. This keeps the oldest-first order and keeps notices that a newer one replaced.

Elsewhere, the callers switch from alerts to Notice::showOver or showInMainWindow, and the tests that used takeAlertMessages for announcements move to takeNotices. A notice probably needs a visible window to show over, so those tests must show their screen or ScreenStack first. A test should pin down that a notice appears in the main window even when another window is active. It should also check that the exact texts are recorded, oldest first, with replaced notices included.